When the invert command saves a plot picture, every intermediate plot of the inversion is drawn onto it, even though only the final state ends up in the saved file. This wastes work on long runs. A saved picture should get only the run's final plot, drawn once when the run ends. A window should still get every plot as it comes, and a text-only canvas should get none. Progress lines should stay exactly as they are.

Today the Canvas interface offers only a yes/no ShowsDrawing. When it is false, DrawRunPlot skips all plots, and when it is true, every iteration redraws. A picture canvas has to answer true, so it redraws on every iteration, and only the last drawing survives. A boolean can't say "only the last one", so I'm replacing it with a three-way choice: each, last, or none. I'm keeping ShowsText separate, because readers use it together with whether drawing is shown to decide whether to format listings. The default stays "each", so windows behave as before. TextCanvas answers "none". ProgressCanvas gets its choice from the caller, so the invert command can pick "last" when it has a picture and "none" otherwise.

For "last", the driver has to keep a snapshot of the plot input and draw it when the run ends, however the run exits. That probably calls for a scoped destructor rather than a call at each return. The test should pin down three things. An "each" canvas gets many clears, a "last" canvas gets exactly one, and a "none" canvas gets zero. The last plot's primitives should match the final plot of the "each" canvas. Progress lines should be identical across all three.